Saving a copy of a document always writes the native format, even when the chosen name ends in ".txt". A user who saves a copy as a text file expects the document's body text in UTF-8, not a native file with a misleading extension.

Right now SaveDocumentCopy calls session().WriteNativeFile whatever name it gets. The model file can already build BodyTextOfDocument, which concatenates each sheet's body text, but nothing writes that text out. The text is held in GBK, as the GbkToUtf8 conversion I need implies, so a ".txt" copy has to be converted to UTF-8 before it is written. I'll add a helper beside BodyTextOfDocument that converts the text and hands the bytes to WriteFileAtomically. It returns false with `error` holding the errno value, matching the style of the existing writer, and a failed write leaves any existing file in place.

The choice between text and native output belongs in the session, in a new WriteCopy, not in the component. That keeps the document's path and modified flag untouched, and keeps the rule that a copy never overwrites the imported file. Tests should check three things: a ".txt" copy holds UTF-8 body text from every sheet, other names still produce native files, and a failed write reports an error.